The continuum block reader places each material, element and node record in the slot of its own number, so the records may come in any order and a later record for the same number replaces an earlier one. Nothing pins this down today. The case that matters most is an element that changes material, where its potential constant k must follow the material its last record names. A careless edit or a reordered file should produce the model its last records describe. A regression that keeps stale values, or that computes k from the first material named, could go unnoticed. A test should guard all of this.

read_continuum_block fills the material, element and node arrays by the number each record carries, not by its position in the list. The later checks, such as the Young's modulus and Poisson's ratio messages, name the record through mat_record[mat]. That lookup only makes sense if the last record for a number wins. The existing ReadBlocksContinuum tests feed records in order with no repeats, so they would pass even if the reader appended by position, dropped repeats or derived per-element values too early. The risky one is ekpsi. It depends on whether the element's material is associated (phi equal to phid) and on its c, so it has to be worked out from the final material values and the final element record, after every record has been read.

I keep the reader as it is and write one test that mixes everything in a single block. Material 2 comes first as non-associated with a tiny E, then returns associated with E 20000 and unit weight 19. Material 1 goes the other way, ending non-associated with phid 0. Element 2 appears before element 1. Element 1 names material 1 and then material 2, and element 2 names material 2 and then material 1. Node 3 gets a stray record of (7, 7) ahead of the normal node list, and the list sets it again, so its coordinates must come from that later record.

The assertions cover the final E and ganma of material 2 and that its phi equals its phid. They check that material 1 keeps phid 0 and that the material column of each element is the last one named. Then ekpsi: element 1 now uses associated material 2, so its k is 0. Element 2 uses material 1, so its k is 10, from that material's c of 10. Finally the coordinates of node 3 must be 1.0 in both xy slots. The message formatting with value_text and the mutation tests elsewhere need no change here.